The benchmark file compares inline and called versions of the six-byte real conversions, but each pair is written out twice as separate, nearly identical benchmark functions. The inline and called loops can drift apart: a fix to setup or timing in one copy may never reach the other, and then the comparison no longer measures only the cost of the call. I want each pair to share a single loop body, so the two results differ only in whether the conversion is inlined. The reported benchmark names must stay the same so existing result comparisons keep working.

Right now there are four benchmark functions for the conversions. BM_ExtendedToSixByte and BM_ExtendedToSixByteCalled are the same loop over kBlock sample values writing into a vector of SixByteReal. The only difference is whether the loop calls ExtendedToSixByte directly or calls the [[gnu::noinline]] wrapper extendedToSixByteCalled. BM_SixByteToExtended and BM_SixByteToExtendedCalled work the same way: both fill reals from sampleValues using ExtendedToSixByte, then time a loop that calls SixByteToExtended or sixByteToExtendedCalled. The duplication means the setup, the ClobberMemory placement and the SetItemsProcessed accounting all have to be kept identical by hand.

My fix is to write each loop once and pass the conversion in as a non-type template parameter, a function pointer. Since the pointer is a compile-time constant, the compiler sees a direct call in each instantiation. For ExtendedToSixByte that call can be inlined into the loop exactly as it is now. For the noinline wrapper the attribute keeps it an out-of-line call. So each instantiation generates the same code the hand-written copies did.

I'm choosing this over the other shapes the code hints at. A runtime function pointer passed through benchmark arguments, or a lambda captured in a registration, would turn the inline case into an indirect call, which defeats what the benchmark is measuring. A macro that stamps out the body would also remove the duplication, but it is harder to read and debug than a template. BENCHMARK_TEMPLATE already supports non-type arguments. I'll move the two noinline wrappers above the templates so they are declared before they are used as template arguments. I'll also add a short comment explaining why the conversion is a template argument, so nobody later "simplifies" it into a runtime parameter.

Names matter. By default BENCHMARK_TEMPLATE reports something like BM_ExtendedToSixByte<ExtendedToSixByte>, which would break any stored baselines or scripts keyed on the old names. I'll chain ->Name(...) on each registration to restore exactly BM_ExtendedToSixByte, BM_ExtendedToSixByteCalled, BM_SixByteToExtended and BM_SixByteToExtendedCalled. The setup in the SixByteToExtended template has to stay the same, so it still fills reals with ExtendedToSixByte and not with the template parameter, which has a different signature anyway.

One edge case is the function-pointer types. ExtendedToSixByte must match void(long double, SixByteReal&) and SixByteToExtended must match long double(const SixByteReal&). If either is overloaded, a template, or declared inline in a way that changes its signature, deduction into the template argument will fail. That needs a look at the header's declarations. BM_CopyExtended, the floor measurement, is left unchanged.

To verify, I want the benchmark list to print the same four names as before. I also want the disassembly of the inline instantiations to show no call to the conversion, while the Called instantiations still show one. Timings should be roughly unchanged against earlier results, which confirms that the refactor did not shift what is being measured.